The name index keeps two open-addressing tables per kind of object, one by exact spelling and one by case-folded spelling, each with wide slots. On decks of a million nodes this costs too much memory per name. The lookup rules must stay exactly as they are: exact spelling first, then the earliest-entered name with the same letters regardless of ASCII case.

Today `NameTable` holds two `Table`s, `exact` and `folded`. Each `Slot` carries a 64-bit hash, a 64-bit serial, the item pointer and a `removed` flag, which pads to about 32 bytes. Every item sits in `exact`, and the earliest of each spelling family also sits in `folded`. `grow` keeps each table at most half full. So one name can cost two wide slots, with spare capacity on top. I want one table placed by the hash of the name without case. Then "clk", "CLK" and "Clk" all land in the same probe chain. An exact lookup walks that chain comparing with `==`. A case-blind lookup walks the whole chain until it hits an empty slot. It returns an exact match at once, or else the `sameletters` candidate with the smallest serial. The slot shrinks to a pointer plus two `uint32_t`s. A tombstone becomes a null item with a nonzero serial, so serials must start from 1. I let the table fill to just under three quarters.

This drops `place`, `remove` and the per-table helpers. Adding and removing items now have to work on the single `slots`/`used` pair. A removal must keep the serial when it clears the item, or probe chains break. A test should check several things. Differently cased names all stay findable exactly. `find` returns the earliest entered of a family, and after that one is removed, the next earliest. Tombstones do not cut chains short. Growth keeps serials and order.